The engine calls a tune it has loaded a "deck", and the word is opaque to anyone who reads the music code. The code should call it what it is, a loaded tune, in the engine core's bookkeeping as well. Also, `Engine::current()` sits on the public engine where playing code could reach for it. Only the exit hook and the test helpers should be able to find the engine of the moment.

The core keeps a set of FluidDeck pointers. becomeSilent() releases every one of them along with the synthesizer. renderLocked() counts the output as quiet only when none of them is sounding and every sample stays below kInaudible. The naming runs through the interface type, the FluidSynth class, loadDeck and the release, orphan and sounding helpers. Renaming only this file would leave mismatched halves. So the member becomes loadedTunes of FluidLoadedTune pointers, and I rename the type, the class, loadTune, the helpers, the friend declarations and Engine::load's return type all together. The behaviour stays as it is.

In the same pass, Engine::current() moves into the detail namespace as engineOfTheMoment(). The atexit hook then reads g_current directly, and code that plays has to be handed its engine. Callers of current() in the tests probably need updating, so I still need to check them. A test should confirm that after the exit hook the set is emptied and the quiet-frame counting still ends playback.